The updater needs to cope with a few situations it does not handle well today. A publisher who changes signing keys has to cut every installed copy over at once, because update.ini can only hold one PublicKey. I want it to accept a short list of keys, so that releases signed with either the old or the new key install during the move. A list that cannot be used should be refused with a clear reason.

A copy that holds a PublicKey but no Product= should refuse every release and say why, both in a box and in the silent log.

Over HTTPS without a key, the sha256 digests the information file gives should still be checked, and a malformed one refused.

Finally, two products on one machine that do not name a Product must not share remembered check state, meaning ETag validators and a server's Retry-After.

The updater compares the info file's signature with a single PublicKey from update.ini. The check state, meaning validators and Retry-After, goes in a file named by CheckStateFileName from the product name alone. If two products leave Product empty, they probably end up with the same file. The first product's ETag would then make the second send a conditional request for a file it has never fetched, or wait out a 503 that some other server asked for. That is the root cause. I'm keying the state by the information file's address as well as the product, so CheckStateFileName takes the address too. The state also records who stored it, and StateForCheck only reuses it for the matching check. A stale or foreign entry is ignored rather than trusted.

For key rotation I could ship a second setting, but that leaves copies needing two places updated. Accepting up to three base64 keys in PublicKey, separated by blanks, keeps the one setting the kdrelease tooling already writes into the release's own update.ini. A rotation release signed with the old key can then bring the new list with it. The list has to be strict. More than three keys is refused, and so is an empty entry between two blanks. A key that is not the base64 of a P-256 public key is refused and named by its position, such as "the publisher key 2 of PublicKey". A signature that matches none of the keys gets its own text, different from the single-key wording "does not verify with the publisher key". Once the old key is dropped from the list, a file it signed must be refused again.

A PublicKey with no Product is a configuration the updater should not guess about. It should refuse before downloading anything, without asking the user and without opening the download page. The box begins with the update-settings sentence about Product= and carries "Reason: update.ini holds the publisher key (PublicKey) but names no product". A silent run writes "release refused:" with the same reason to the log.

Without a key over HTTPS, the #sha256= lines in the info file are probably ignored today, or only checked when signed. Checking them whenever they are given costs nothing and catches a file that does not match its digest. A digest that is not 64 hex digits should be refused before the question is asked. A mismatch shows up only after the download. In both cases no .uTMP files may be left behind in the app folder.

The tests need to pin each of these down. For the digests: the refused-box texts, that asked is 0 for a malformed digest and 1 for a mismatch, and that neither .uTMP file survives. For the missing product: that the other product's file is never requested. For rotation: both signers are accepted with the two-key list, the old signer is refused once dropped, and each bad list reports its reason. For the shared state, a Freshet test with two ProductFolders on one server and a run-unique query suffix, since the state outlives the test. The first product's second check is conditional, and a 503 with Retry-After leads to only one request. The second product then installs, and its first request is not conditional.

Elsewhere, the kdrelease tests gain a rotation scenario and an update.ini in the release folder. The CheckState unit tests move to the address-aware file name and the owner round-trip.